Every TextArena reserves a full 4 MiB chunk the first time text is appended, however little text it will ever hold. Workspaces with many small arenas waste a lot of memory this way. Small arenas should stay small, while large ones still end up with big chunks.

Today, when the back chunk cannot fit the incoming total, TextArena::append adds a new std::string and reserves std::max(kChunkSize, total). kChunkSize is 4 MiB, so even a single short append commits that much capacity. That is the whole cost for small arenas. I want a geometric ramp instead. The first chunk reserves a small size, and I'll add a 4 KiB kFirstChunkSize next to kChunkSize in the header. Each later chunk doubles the back chunk's capacity, capped at kChunkSize. Keeping std::max with total means an oversized append still gets a chunk large enough for it.

I base the next size on the previous capacity() rather than on the chunk count. One oversized chunk then pushes later chunks up toward the cap, which is fine. Capacity can also exceed the amount requested, but the std::min cap bounds that. Handles encode the chunk index and offset, so variable chunk sizes do not affect them. A test should check that the first chunk's capacity is small, that later chunks double up to the cap, and that an append larger than the ramp size lands in one contiguous chunk with a handle that resolves correctly. clear() probably needs a look, to confirm the ramp restarts after it.